The views screenshot program saves PNGs of the main window and the four result views after a short simulated-room measurement. It produces no picture of the band results view, which now exists. That view needs its own picture so it can be checked and shown like the others. It should be rendered from a fixed number of cycles, ten, so the picture is the same at every run whatever cycle count is passed on the command line. The existing pictures must stay as they are. A failure to produce the band picture must make the program's result report failure.

Today the program starts the simulated measurement and waits until the spectrum's repaint counter has advanced by the requested number of cycles, or until 120000 ms pass. It then stops the run and cuts the temporary recording to exactly those cycles with CopyCycles. It opens the cut file through OpenRecording and deletes it. After positioning the views it saves mainwindow.png, decay.png, response.png and the rest, accumulating success in a single `ok`. The band view is not touched at all, so there is nothing to compare its rendering against.

I want the band picture from a fixed ten cycles, kept in a constant near the top. The other pictures should still use the user's cycle count. So the wait loop must record at least max(cycles, 10) cycles. Otherwise a short run could not be cut to ten. Recording more than `cycles` does not affect the existing pictures, because CopyCycles still cuts those to exactly `cycles`.

I could open the band cut after the main cut, but then the main views would be left showing ten cycles. So I cut the ten-cycle file first, open it, show windows->Bands, pump events, and save bands.png. Then I close the view, remove the file, and open the normal cut so everything after behaves as before. Opening a recording now probably updates the model's recording info and signals a store change, which should be what drives the band view to refresh. That needs a look, and the event-pump loop mirrors the one used for the other windows. The RavlonWindows struct must own a TBandsView in a member called Bands, and views/bands_view.h must be included. I also need <algorithm> for std::max.

Failures: if the band cut fails I print a message but carry on, so the other pictures are still produced. `ok` becomes false, though, and the later Save calls AND into it with `&=` instead of starting fresh. The exit status therefore reflects both failures. The failure of the main cut still returns 1 at once. The band temp file is removed whether or not it was made, which is harmless.

A test should pin down a few things. A run with a small cycle count such as 3 should still yield bands.png alongside the other five pictures. Two runs should produce an identical bands.png. The existing pictures should match those from before. No screenshot-band-cycles.ravlon should remain in the output folder.